When two clicks arrive within one update, the second one is reported where the first click was, not where it was made. A GUI object handling that second click hits the wrong place. Each click should be located where its button was released, even if the mouse has moved on since. A finished series of clicks should still count from where its first click happened.

Today the manager keeps a click position, which is where the first click of the running series happened, and a hit position for the latest hit. TGUIobject::Update moves the mouse coordinates to GetClickPosition whenever isClicked or GetClicks reports something. So in a script like "prPrm" the second click reads as 10 instead of 40. Changing GetClickPosition itself would break the series case, which rightly wants the first click. So I will record a per-button release position with a GetReleasePosition accessor. The GUI will prefer it when a click is reported now, and fall back to the click position for a finished series. In TMouseManager::Update, I must also stop a button that is reporting its click (status kUp) from taking in the platform's next change in the same update. That change probably replaces the release position before anyone reads it. So when any button is in kUp, I pass false to NextInputStep and let the next press wait one update.

In the test, the trace's "c" should read the release position. The two-clicks case then expects "c40" for the second click. I will add a case with moves between the clicks, "prmPrm", which must give the same trace. That pins down that a move after a release does not shift where the click counts.